A curve's x(t), y(t) and z(t) formulas can use only the t variable and the named parameters. When the formulas share a subexpression, the user has to type it out again in each one. Users want to write named helper definitions, as lines of "name = expression", that the formulas and later definitions can refer to. The documentation of curve sampling should describe how those definitions hide parameters of the same name and what errors they raise, and in what order, so callers and tests know what to expect.

The comment on the sampling function now says that every entry of `parameters` is a named constant of every expression, except one named "t". It lists the errors in order: non-finite ends or an overflowing range, then the tolerance, then parse or evaluation errors labelled "x(t): …", then the first non-finite formula value. CurveRequest is getting a `definitions` string. ExpressionEvaluator is getting nameExpression, so an earlier expression's value becomes a variable for the expressions after it. The comment has to describe how definitions fit into that.

A definition's name hides a parameter of the same name, just as "t" does, and the comment must say so. For the errors, readNamedDefinitions' message for unreadable definitions comes after the range and tolerance checks and before any formula is checked. The new test pins this: a NaN start wins over a bad "k" definition, and with a valid range the definitions error wins over the unparseable "(t". Parse and evaluation errors for definitions are labelled "Definitions, line <n>: …" and come before the formulas' errors. For non-finite values, within the first bad sample, midpoint or probe, a definition is reported before any formula. Its message names the line and the definition: "Definitions, line <n> (<name>) is not a finite number at t = <t>". I point to CurveFormula::pointAt as the place that sets this order instead of restating it.

The rest of the contract stays the same: the sample and probe layout, the blank-is-zero rule, and the later single-point and empty-range messages. Tests should pin the new error order and the line-numbered messages.